Export messages show the file's path the way the program builds it, with "\" between names, instead of the path the user actually finds on disk. They should show the platform's path: "/" between names, drive paths mapped to where they live, and GBK characters whose second byte is 0x5C left intact.

Today the export's path message repeats the GBK string the application assembles, for example "folder\day\name". On this platform that is not a path anyone can look up. A blind swap of "\" for "/" is tempting, since FileNameSafe already walks the bytes that way, but it would split double-byte GBK characters like 0xB1 0x5C, whose trail byte is the code of "\". It also would not map "c:\..." to the drive_c folder. files::ToNativePath already parses GBK paths and maps drives correctly, and files::ToTextPath turns a native path back into GBK. So I expose that round trip as a kernel command, PlatformPath (16, one argument, text result), wrap it in Calls, and have the export build its message from it.

When the input is empty or is not valid GBK, such as a lone 0x81 lead byte, the command returns empty text, and the application falls back to the original string. The runtime test should pin these cases: separators are converted, the 0xB1 0x5C character is kept whole, a drive path ends in "/drive_c/windows/a.dll" with no "\" left, and both bad inputs give "". The export tests' expected messages switch to "/" to match.